Picture decoding is moving to accept only PNGs whose header gives a sensible size. The test that proves non-RGBA pictures come out as opaque RGBA still builds its inputs as 8-bit and 24-bit BMPs, and those will be refused. The test helpers can only write 8-bit RGBA PNGs. They need to produce 8-bit PNGs in RGB layout and in palette layout too, so the conversion of those layouts to opaque RGBA stays covered with realistic inputs.

Today `encodePng` writes only `PNG_COLOR_TYPE_RGBA` at 8 bits and steps through rows at `width * 4` bytes. The conversion test needs a 3-byte RGB PNG and a 1-byte indexed PNG. Indexed pixels are meaningless without a PLTE chunk. I could write a separate encoder for each layout, but the setup, the error handling through setjmp, the write callback and the row loop would all be the same. So I am generalising the existing function: `encodePngOfLayout` takes a `PngLayout` and an optional `paletteRgb` given as flat RGB triples. `encodePng` becomes a thin wrapper that passes `PngLayout::Rgba`, so its current callers keep their behaviour.

Inside the function the layout picks both the colour type and the bytes per pixel: 4, 3 or 1. The row stride is `width * bytesPerPixel`. I am building the `png_color` array from the triples, and any trailing one or two bytes are ignored. `png_set_PLTE` is called only for the palette layout, and it has to come before `png_write_info` so the chunk lands ahead of the image data. A palette passed with RGB or RGBA is simply unused, which is harmless. An empty palette with the palette layout would likely make libpng fail, but no test should do that. The header needs the enum and the new declaration, with an empty default for the palette.

The decoding test then loops over Rgb and Palette. Its 3 x 2 picture is all (200, 100, 50); in the palette case that colour is index 1, after a decoy colour at index 0. For each layout the test expects four bytes per pixel, a pitch of `w * 4`, and that exact colour with alpha 255 at pixel (2, 1). The palette case catches an index that is off by one, and the alpha check catches a failure to make the result opaque. A separate test checks that BMPs and PNGs whose header size is outside the accepted range no longer reach the decoder.